The program's code still reaches into runtime internals in two places. It includes the GBK conversion header through its own text helper, and it includes the floating-point header to set up the environment. The runtime should offer both itself, so the program depends only on its public interface.

Today the program's texts header includes "text/gbk.h" and defines its own gbkText wrapper around gbk::fromUtf8, which every handler calls when it sets a status caption. The entry routine includes "runtime/floating_point.h" and calls rt::setInitialFloatingPointEnvironment directly after rt.initialise(). Both are runtime concerns. Controls take GBK, and a program should not need to know which conversion library that takes. I move both behind the runtime header. A free function, programText, goes in the rt namespace beside Text. A Runtime member, initialiseFloatingPoint, simply forwards to setInitialFloatingPointEnvironment, and the runtime source now includes the floating-point header.

The floating-point comment should say exactly what is promised: round to nearest with all exceptions masked, whatever state the environment was left in, so overflow gives an infinity and invalid gives a NaN. The texts header then needs only <string_view>. Every gbkText call site in the handlers has to change. A test should check that programText of a Chinese status string yields the expected GBK bytes, and that overflow after initialiseFloatingPoint gives an infinity.